The printf engine's parsed-conversion type is named `PrintSpec`, while the engine's comments and parser describe the thing as "the conversion after a %". The type and parameter names should match the vocabulary used everywhere else, so readers don't have two words for one concept. This is a rename only, and behaviour must not change.

In this file, `defaultFormat` keeps a lazily initialised static parsed from ".6g". The static is named `spec`, and its emptiness is checked through `conv`. Each call that gets past the whole-number check copies it into a local before handing it to `awk_sprint_cvt`. Whole numbers below 1e6 in magnitude skip the converter entirely and go through `decimalString`. The struct is being renamed to `Conversion` across the header, the parser, `awk_asprintf`, `awk_vprint`, the justification helpers and the float converters, so this file has to follow or it won't compile.

I'm also renaming the static to `defaultConv`. Calling it `conv` would collide visually with its `conv` field, since the emptiness test would read `conv.conv`. I'm keeping the local copy. The copy is probably there because `awk_sprint_cvt` takes a non-const pointer and may alter the spec, for example by capping precision. No test needs new assertions: existing output tests for the default number format, and for fractional versus integral values, should pass unchanged. A full build should catch any remaining use of the old name.